The parameterised test tables in the test suite are laid out by hand. Each `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on the same line and puts one case per line, and this differs from the layout the project's formatter produces elsewhere. The tables should follow the formatter's layout consistently, so that running the formatter leaves them unchanged and later edits to cases don't produce noisy reformatting churn.

The `NoFunction` instantiation currently opens `::testing::Values(` on the same line as the suite name. It then lists one `NoFunctionCase` per line with a four-space indent, and this hand-made layout is not what the formatter emits. The formatter's output breaks after `INSTANTIATE_TEST_SUITE_P(`, puts `Rows, NoFunction,` on its own line and aligns the `Values` arguments under the opening parenthesis. It also packs two of the shorter cases onto a line wherever they fit within the column limit. The same mismatch probably exists in the other parameterised suites, such as `UnitChoice`, `Curve`, `HostileInput` and `Add`, and in a wrapped ternary in `HostileInput`. So the whole test tree should be reformatted in one pass rather than just this file. Hand-aligning the tables in a custom style would only be undone the next time someone runs the formatter, so I accept the formatter's layout, including its packing of several cases per line.

This is layout only. The case names, field numbers, input strings such as "-0,0", "1e-400" and "1,5,5", their order, and the `testing::rowName` name generator all stay exactly as they are. What has to hold is that the generated test names and the parameter count are unchanged and that the suite still compiles and passes. Running the formatter again afterwards should report no differences.